The program reads its settings file and opens its credential store from the per-user config and data folders. It does this without checking who owns those files or their folder, or who else can write them. If another user owns one, or can write it, they could change what the program is configured to do or swap the store underneath it.

These files should be taken only when they and their per-user folder are the user's own (or root's), and not writable by others or by a shared group. When a file is turned down, the message should say plainly why.

Today the paths code only works out folder names (baseFolder, inProgramDir, the user config and data folders) and creates them with makeFolders and makeFolderOf. Nothing here judges whether an existing file or folder can be relied on. The ini reader opens the file and uses fstat only to insist on a regular file. The credential store only asks whether the file exists. I want one shared judgement that both callers can use, and that lives next to the folder logic.

I'm splitting it in two. distrust takes a struct stat rather than a path. That lets the ini reader call it on the fstat of the descriptor it already opened, so the file checked is the file read. The credential store can also pass its own lstat result. The rule is: the owner must be the effective uid or root; the other-write bit must not be set; and the group-write bit is tolerated only when the group is the owner's private group. A private group here means the owner's primary group, named like the owner, with no member other than the owner. Without that allowance, the common user-private-group setup with a 002 umask would be refused for no gain. I look up both entries with the _r variants and fixed buffers. Any lookup failure, an oversized entry included, counts as not private, which errs toward refusing. The reasons carry the mode as four octal digits so the user can see what to fix.

ownFolderProblem checks the containing folder, but only when that folder is the per-user config or data folder. I compare paths with lexically_normal. Files the user deliberately points elsewhere, such as the program directory or a shared location, are the user's own choice, so I don't impose the rule there. A missing folder passes, because it gets made private when something is written. A symbolic link as the folder is accepted only if the user or root owns it. Then I stat through it and judge the real folder, since a link's own mode bits mean nothing. Anything that is not a directory is refused.

Some edges are worth noting. lexically_normal doesn't resolve links and keeps a trailing separator, so the match depends on how userConfigFolder and userDataFolder spell their results; that needs a look. A bare file name maps to "." and a file directly under root maps to "/". Neither will normally match the per-user folders. The header has to declare both functions with std::optional. The ini module gains a trusted read path, and the credential store calls both checks before opening. The export writer keeps its own folder helper.

Tests should cover several cases. A hand-built stat owned by the current uid with mode 0600 passes. Mode 0602 is refused with "others can write it (mode 0602)". Group write on a non-private group is refused. A foreign uid gets the "belongs to another user (uid N)" text. For folders: a config folder at 0777 yields "its folder … must be yours alone: …", a missing one passes, a self-owned link to a 0700 folder passes, and a file in an unrelated folder is never checked.